Putting a finished output in its place is split up today. The job driver owns the replacing move and the same-file test, while the non-replacing move lives elsewhere, and the child job picks between them. I want one home for output placement so both modes behave alike.

Today this header declares `MoveReplacing` and `SameFile`, and the job driver defines them. `MoveReplacing` resolves the replaced file and takes over its attributes, so a link stays a link and permission bits carry over. It renames into place, or on EXDEV copies through a `TPartialFile` via `CopyInto`. It then notes the committed size. `SameFile` compares device and inode. Keeping these here ties output placement to batch logic, away from `MoveWithoutReplacing`. I will move both to `main/outputplace.h` and include that header here, so callers of `SameFile` probably still compile. The child job will call one entry point with a replace-or-keep choice, and `SamePlace` can use a shared same-entry test instead of splitting paths by hand.

Tests should pin down several things. Replacing must keep a link at the target and its permission bits. The cross-device copy must still work. Keep-existing must fail with EEXIST so the child reports "skipped". `SameFile` must still match by inode whatever the texts.